The price and volume extremes are tracked in two places that must agree. One is TFList::Statistics for a whole list. The other is the running figures kept record by record for a run of quotes. Each has its own copy of the same nine comparisons, and the fields have different names in each. A fix made in one place can miss the other. I want one definition of how a record updates the extremes, so both always compute the same values.

Right now Statistics walks the records in ForEach and compares each one's Open, High, Low, Close and Volume against TFList's MaxOpen, MinOpen and the rest. ListFigures::Include repeats those nine comparisons against lowercase fields such as maxOpen. Its comment says Statistics keeps its own loop because that reads a million quotes a little faster. I plan to put the comparisons in one inline function template, IncludeExtremes, written over any type with the right members, and call it from both places. Being a small inline template, it can be inlined into the hot loop, so the speed reason for the copy probably stops mattering. It also means I don't need to introduce a common base type.

For the template to take both types, ListFigures has to use the same member names as TFList, so its fields become MaxOpen, MinOpen and so on. SetFigures then reads those names. Any other code that reads the old lowercase names needs a look. The starting values stay as they are: maxima start at 0 and minima at kListMinStart. Both callers must still compare with strict greater-than and less-than.

A test should feed the same records through Statistics and through ListFigures followed by SetFigures, and check that all nine extremes match, including for an empty run, where the minima stay at kListMinStart.